The emulated station's unipolar voltage output at step 14 reads about 27.8 V. That passes one reading of the step-14 limit (27.8 ± 0.7 V) but sits right at the edge of the other (27.1 ± 0.7 V). The emulator should pass under both readings, so it needs a level that fits either one with margin.

In `EmulatedStationPhysics::terminal`, a unipolar voltage channel peaks at 4.7 + 1.65 × step, plus the DUT's `amplitudeError`. At step 14 that is 27.8 V. This is the centre of the 27.8 ± 0.7 window but exactly the top of 26.4–27.8 V, so any positive amplitude error pushes it out. The two windows overlap only between 27.1 and 27.8 V. I want a per-step slope that lands inside that overlap.

I could special-case step 14 or widen the limits, but a uniform slope keeps the model simple. I'll make it a named constant of 1.625 V per step, which gives 27.45 V at step 14, near the middle of the overlap. Other unipolar steps shift slightly too, and I still need to check they stay inside their own windows. The bipolar formula stays as it is. I'll update the header comment that describes the waveform to say 1.625. The test keeps its existing step checks and adds one: for unipolar step 14, the measured maximum must fall within 26.4–27.8 V.